With the "new file per run" setting on, pressing Start again reuses the result file of the previous run, so a second run overwrites the first or mixes with it. Each Start should write to a fresh, dated file in the same folder unless the operator has typed a different name since the last run.

Today the result path is set once, when the window opens, to a dated name from DefaultResultPath. OnStart then uses whatever c.FilePath holds, so consecutive runs land in the same file. I want a pure helper next to TextPathFromField that decides the path for a Start. If there was no earlier run, or the operator changed the path since then, it returns the path unchanged. Otherwise it builds a dated name from `now` with FolderOfPath and the path's own extension. Deciding this in the dialog would tie the rule to Qt; a helper with an injected `exists` callback can be unit-tested without a filesystem.

Two Starts in the same second would produce the same name. So while `exists` reports the name as taken, I append "-2", "-3" and so on, capped at 1000 tries. In the dialog, `exists` has to check both the text file and its workbook counterpart. The dialog also needs to record m_lastRunPath, but only once the worker really starts, and refresh the shown path. The test should pin down four things: an empty last path, a changed path, the dated name for an unchanged path, and the suffix skipping "-2" when both the base name and "-2" are taken.